The modeler's menus have entries for the 3D font, storing and restoring a material, and creating, editing and deleting lamps, but choosing them does nothing. Users cannot copy one object's material onto others, cannot turn text into faceted objects, and cannot add, change or remove lamps in the scene. These commands should work like the other build commands, with undo. In the Move dialog, the selected lamps should move along with the selected objects, or by themselves when only lamps are selected.

Today the window's command enum stops at kCmdRing in the build range and jumps from kCmdAttributes to the keyframe commands. The font, material and lamp menu ids have no names, so the handled-commands table cannot list them, and Command and Edit have nowhere to send them. I want to give them ids next to their neighbours: 217 for the font and 411/412/421/422/423 for material and lamps. Then I can add them to kHandledCommands and declare one member function for each command on ModelerWindow.

Store is different from the others. It changes no scene data; it only copies the first selected object's material into the window. So Command handles it directly by calling StoreMaterial, which returns void and makes no undo step, and the window holds the result in an optional ObjectMaterial member. That member starts empty, which means Restore has to fail cleanly if nothing has been stored yet. Restore, NewText, NewLamp, EditLamps and DeleteLamps do change the scene, so they go through Edit like kCmdAttributes, each returning whether anything changed so history_ records one step. Keeping the stored material on the window rather than in the scene means it is never undone and is never saved into the file. The header also needs object_material.h.

Move needs care once lamps can be moved. SelectedLamps, BuildMoveLamps and the scene's Lamps presumably come from lamp_ops.h. I plan to move the lamps first, and if the object move is then refused, restore the saved lamp list so that both stay where they were. Tests should cover: Restore with nothing stored, Restore applied to several selected objects, a move with only lamps selected, and a refused object move that leaves the lamps untouched.